On Linux, the capture shortcut appears with Mac glyphs such as "⌃⇧Пробел". This happens in the settings recorder button, in the reset tooltip and in the tray menu line, and Linux users do not read those glyphs. These places should show familiar names like "Ctrl+Shift+Пробел". The log and stored values should keep the glyph form.

Shortcut::display() writes the held modifiers as "⌃⌥⇧⌘" in a fixed order and then the key name. Every user-facing spot calls it: the label in ShortcutRecorder::refresh, the "Вернуть …" tooltip, and the indented note row in statusMenuRows. I can't simply change display(), because the log line and stored values rely on the glyph form. Instead I'll add a sibling, displayForUser(), that writes "Ctrl+", "Alt+", "Shift+", "Super+" in the same control, option, shift, command order, then keyName(keyCode). Option maps to Alt and command to Super, which matches the desktop naming. The user-facing callers switch to it, and display() stays as it is.

Tests should pin down several cases. The default reads "Ctrl+Shift+Пробел". All four modifiers give "Ctrl+Alt+Shift+Super+K". A partial set gives "Alt+Super+K". A function key gives "Shift+F1". The existing display() expectations stay unchanged. The recorder, tray and status-menu tests need their expected strings updated to the new form.